Sending each queued report is slower than it should be. Reading a claimed outbox file costs more than the send itself, because the read sizes its buffer to the caller's limit rather than to the file. Reads should cost about what the file's actual size warrants, with the same result as today.

Today `PosixClaim::read` seeks to the start and hands `most` straight to `posix::readUpTo`. Going by the cost seen, that helper probably allocates and zeroes a buffer of the full requested size before reading. With a generous limit and small report files, most of that work is wasted on every report. I'll `fstat` the descriptor and ask for only `min(most, st_size + 1)`. I'm not changing the helper's allocation strategy, because other callers may rely on it.

The extra byte matters. If the read fills the whole room and room is still under `most`, the file has grown since the stat. In that case I keep reading up to the remaining `most - room`, so the output still matches reading up to `most`. If the read comes back short, that is end of file and nothing more is needed. A test should cover an empty file, a file larger than `most` (truncated exactly at `most`), and a file that grows between stat and read.